After a paused seek in a file with B-frames, the first step back is quick, but the second one waits for the whole group to be decoded again from its key picture. The pictures before the sought one should stay kept after a seek, so that repeated steps back show at once, as they do on files without B-frames.

Today the decode loop sets skip_frame to AVDISCARD_NONREF for every picture that shows before the sought target, so with B-frames the unreferenced pictures never come out. The run that GopCache keeps for a step back, of at most kStepSlice pictures, then holds only the last picture or two before the target. The second step back finds nothing held and decodes from the key picture again. The fix is to let the decoder skip only the pictures before the first one the run would keep. I plan to give the seek run a firstKept(nTarget) method that returns nTarget - kStepSlice while it is keeping and nTarget otherwise. The engine then tests showsBefore against that value instead of against nTarget.

That method needs kStepSlice, so the constant moves from private to public in the class. Turning off skipping for the whole group would cost too much on a 250-frame group, which is why I bound it to the slice and do not drop it. When the run is not keeping, the behaviour stays as before. A test should seek while paused in a B-frame file and check that about 16 back steps each show the right picture without a new decode from the key. The benchmark's repeated back-step measure can show the timing.